The IEC 101 example test that runs each transport kind is flaky for the tcp-server kind. The test connects as the control station as soon as the listener is announced. If that connection arrives before the line asks for one, the line drops it and reopens its listener. The test never reconnects, so it waits forever for the "CMek101::Connect. Соединение установлено" log and fails at the 5000 ms limit. The test should tolerate this ordering and connect again when its first connection is dropped, as a real control station would. That way the test stays reliable.

Right now each transport kind in EachTransportKind sets a `peerUp` callback. For tcp-server, that callback opens one socket with `connectWithin(p, 5000)` and keeps it in `peer`. After the transport logs are checked, the test makes a single `waitLog` call for the connect message with a 5000 ms limit. If our client gets in before the line's connect attempt, the line closes it and listens again. Nothing in the test notices that, so the wait runs out.

I'll add a per-kind hook that runs while the test waits for the connect log. It defaults to a no-op, so the other kinds behave as before. The single wait becomes a loop with an overall 10000 ms deadline. Each pass waits 100 ms for the log and calls the hook if the log has not appeared. I chose polling in short slices over one long wait because the test has to act while it waits. I chose reconnecting from the test over changing the plug-in because a real station reconnects after a drop, and the line's reopen-and-relisten behaviour is deliberate.

For tcp-server, the hook first checks whether the current socket is still alive. It polls for POLLIN with zero timeout and returns if nothing is pending. If something is readable, it tries a non-blocking one-byte `recv`. Data, or EAGAIN/EWOULDBLOCK, means the socket is live, so the hook leaves it alone. Only EOF or a real error counts as a drop, and then the hook closes the socket. The hook also runs when `peer` is negative, meaning a previous attempt failed. In both cases it tries `connectWithin(p, 50)`. The 50 ms limit keeps each pass short, because the listener may not be back yet and the next pass will simply try again. Reading one byte from a live socket could consume protocol data, which is an edge case to keep in mind. Since errno is now used, `<errno.h>` has to be included.

What the test should pin down: for every transport kind, the connect message appears within the overall deadline, even when the first client is dropped. After that, the channel status tag still reports the main channel, as before.